Counter lines (functions 34 to 40) can be described and checked in the editor, but they do not run yet. Each entry in the function table now needs a run behaviour, and the timer, flow and input families are being given theirs. Counter lines should run the same way. Increment and decrement should move a count within its limits. Reset should clear a count. The two compares should go on or jump. Display and message should show on the counter panel. A line that names no real counter should stop its page with the usual counter error, not misbehave.

Today each counter entry in the table built by Counter() carries only a describe function, a check function and its LineFields. FunctionInfo now takes an execute function between the check and the fields, as the timer family's Operation helper shows. So every entry in this table has to gain one, or the table stops compiling. The check side stays as it is. CheckModuleAndCounter still reports 60 when the counter module is missing and 61 when P1 % 16 exceeds eight, and CheckMessage still guards the message number.

Running a line means acting on the Machine. For a wrong counter number I follow the timer file: a small CounterOf helper returns the counter if it lies in 1..8. Otherwise it stops the page with ErrorMessageText(61) and returns 0, so every run function can wrap its body in `if (const int c = ...)`. That keeps the stop message matched to the check error the editor already shows for the same fault. It needs LineText.h for ErrorMessageText and Machine.h for the machine itself.

Increment and decrement differ only in sign, so both go through CountBy. It adds the step, clamps the result to 0..59999 with std::clamp (hence <algorithm>), shows the counter when P3 is 1 (the DisplayFlag field), and goes on. I clamp rather than wrap because a counter panel that rolls from the top back to zero, or goes negative, would be surprising. The upper bound gets its own constant, kMostCount, next to kCounterCount. Reset sets the count to 0 and goes on. Display shows the counter and goes on.

The two compares take the counter from P1 % 16, the same way CheckCompare's module-and-counter test reads it. Probably this is because the upper bits of P1 are not the counter number on these lines. The threshold comes from CompareValue(r). They hand the result to rules::AfterCheck with P3 as the jump line. That helper goes on when the test holds and jumps when it fails and P3 is above zero. When it fails with no jump line it does neither, so the line probably stays put and is tried again on the next step. At-or-above uses >= and at-or-below uses <=, so equality passes both.

The message line does not name a counter, so it skips CounterOf. It shows rules::MessageNumber(P3) through ShowCounterMessage and goes on, as the timer message line does with its own panel. Its fields move into a named `message` constant so the seven table rows read alike. Running does not re-check whether the module is installed. I leave that to the checker, because a program with that error is presumably not meant to run. That still needs a look in whatever drives execution.

Tests should pin several cases. Increment at 59999 stays at 59999, and decrement at 0 stays at 0. A display flag of 1 shows the counter, while any other value does not. Reset zeroes the count. Each compare goes on at equality, jumps to P3 when the test fails and P3 is nonzero, and neither goes on nor jumps when P3 is 0. A counter number of 0 or 9 stops the page with error 61's text and leaves every count unchanged. The message line shows the right message and goes on.